The story store, like its sibling stores, still reaches back into the central database object for anything beyond its own SQL. That covers checking whether a cart's audio may be altered automatically, writing edit history and the last-filed time, and raising the StorySaved and StorySavedAsNew signals. Each store therefore depends on the whole database facade, and the pieces cannot be exercised or reused on their own. The save, audio-link, cart-update, priority and lock paths should depend only on the narrow collaborators they actually use, and their behaviour should stay the same.

Today StoryStore calls through m_ctx.db for several unrelated concerns. writeStoryAudio and updateCarts ask m_ctx.db->CanAutoAlterAudio whether a linked HD reference may be touched. addSaveHistory calls AddToEditHistory and SetLastItemFiled on it. afterStorySaved, ChangeStoryPriority and SetStoryLock emit StorySaved or StorySavedAsNew on it. So the store's context carries a pointer to the very facade that owns the stores. The dependency is circular in spirit, and any test of story saving has to stand up the whole database object.

My plan is to give the store three narrow collaborators: m_carts for the cart rules, m_history for edit history and last-filed bookkeeping, and m_events as the signal source. Each call site then swaps its receiver and keeps the same arguments. The sibling audio and bulletin stores are being moved the same way, and the delete path in the other story source file also switches to m_audio and to a batched history call. I considered a middle route: keep m_ctx.db and only forward through it. That would leave the coupling in place, and the point is to break it. The alternative of having each store own its own signals was also on the table. Listeners, however, probably connect in one place, so one shared events object lets StorySaved and AudioSaved keep a single source. Whether existing connections to the facade's signals are re-pointed or relayed still needs a look.

On edge cases, the history writes in addSaveHistory ride inside the save's transaction, and the comment says their failure must not undo the save. The history collaborator therefore has to use the same connection or transaction the facade used, or that guarantee changes silently. I need to confirm how HistoryStore obtains its connection. For StorySavedAsNew, the guard stays oldReference > 0 and a reference that differs from it. The currentUser read-list update still goes through m_ctx. ChangeStoryPriority and SetStoryLock emit StorySaved with a null object and wasEdited true, and that stays identical. CanAutoAlterAudio is called once per linked HD in writeStoryAudio and once per item with a non-empty HD reference in updateCarts. The rules object should answer exactly as the facade did, including for whatever policy decides auto-alteration.

Beyond this file, StoryStore's constructor and header must take references to CartRules, HistoryStore and StoreEvents, plus AudioStore for the delete path. Whoever builds the stores has to wire them up. The build order matters because StoryStore now needs AudioStore, and BulletinStore in turn needs StoryStore and AudioStore. The old facade methods may remain as thin forwarders for other callers; I will check which ones still use them.

A test should construct StoryStore with fake or real narrow collaborators and no facade. It should save a story and assert that one "Story Saved" history line and a last-filed update are written and that StorySaved fires with the right wasEdited. Saving over a deleted reference should emit StorySavedAsNew with the old and new references. Audio links whose HD is not auto-alterable should be skipped. Priority and lock changes should each emit StorySaved(reference, nullptr, true), and nothing should fire for a missing story.